The window framework can show message boxes but has no way to ask the user to pick a file to open. Screens that load a table from disk need a standard open dialog with a caption and file-type filter, returning the chosen path or reporting that the user cancelled.

Today the dialogs code covers message boxes, beeps and the hook-based recorder that tests use to script answers. Nothing wraps Qt's file dialog, so a caller would have to reach into Qt directly. I want a small free function next to the message box code. It takes a caption, a filter in Qt's "Tables (*.dbf);;All files (*)" form and an output string, and returns false on cancel. I parent the dialog on QApplication::activeWindow() so it sits over the current form. That window may be null, which Qt accepts.

Encoding is the subtle part. Captions in this framework are ANSI, so the caption goes through qtconv::ToQString like other captions do. The filter is plain pattern text, so I read it with fromUtf8. For the result I use toStdString, which gives UTF-8, rather than qtconv::FromQString. A file name has to reach the file-opening code intact, and converting it to ANSI could mangle characters the code page lacks. The header comment must state that the name comes back in UTF-8. An empty result means the user cancelled, and in that case *file stays untouched. I also need the QFileDialog include and the declaration in the header. A modal dialog is hard to automate, so a test can at most pin down the declared contract. The cancel path returns false without writing to *file.